The export and the folder-versus-server comparison each run their own copy of the query that reads the organization data and card options from the server's settings. The two copies can drift apart. Both should read these settings the same way, from one place, so any later fix applies to both.

Today the export and the comparison both build a QHash of key and value by running the same SELECT on impostazioni, filtered by the section SezioneDatiEnte. Each uses Esegui with the same action text, walks the rows, and calls q.finish() afterwards. The export writes the organization file and the options file only when the hash is non-empty. The comparison passes the hash to DatiEnteDaServer and OpzioniDaServer. If the query or the action wording changes in one place only, exported folders and the compared result would disagree without anyone noticing.

I'll move this into one helper. It takes the caller's QSqlQuery, the same way LeggiRegistroServer does, and it is declared in this header next to that function. Passing the query in keeps reuse and error reporting as they are. The helper must still call finish(), because both callers run more queries on q afterwards. Behaviour should not change: an empty section still gives an empty hash. A test should check that the export and the comparison agree on the organization data, including when the section is empty.